When an event handler raises during cell validation, the grid can bring down the whole application instead of passing the exception to the caller. The end-of-validation cleanup in `ValidateCell` and `ValidateCellWide` remembers the cell value, and that step can call a handler that raises, such as a display-text hook. The wanted behaviour: a raise at any point of validation reaches the caller. The validating flag and the Enter-advance setting are always restored. A hook that has already raised is not asked again and allowed to raise a second time. Grids with user handlers must survive failing handlers.

Today `ValidateCell` sets up its cleanup as a local struct named `Finally`. Its destructor restores `AdvanceOnEnter`, calls `RememberCellValue(Col(), Row())` and clears `FValidating`. `ValidateCellWide` has the same shape: remember the cell, then clear the flag. The weak step is `RememberCellValue`. It reads the cell's display text, which probably goes through handlers like `OnGetDisplText`, and those can raise. A destructor is implicitly noexcept, so a raise there terminates the program even on the normal path. If an exception is already unwinding from `OnCellValidate` or from setting the text, a second raise from the destructor also means terminate. Either way the caller never sees the exception.

I want to split the cleanup by how the function ends. The parts that cannot fail, restoring the advance setting and clearing `FValidating`, stay in a scope-exit guard that always runs. `RememberCellValue` gets its own guard, but that guard is only for the failure path: it wraps the call in try/catch and drops anything it throws, because the original exception is the one that must reach the caller. On the normal path I dismiss that guard and call `RememberCellValue` as an ordinary statement before returning. Then a raise from the hook propagates like any other error. The `leave` guard still runs after it, so the flag and the advance setting come back either way.

`ValidateCellWide` has two returns: the early one when the text is unchanged and validation is not forced, and the final one. I route both through a small lambda that dismisses the failure guard, remembers the cell and passes the result through, so neither return can skip the step. I declare the `leave` guard first so it is destroyed last. On the failure path that means the cell is remembered while `FValidating` is still set, as before. On the normal path the remembering now happens before `AdvanceOnEnter` is restored. That order change seems harmless, but I will check whether `RememberCellValue` depends on the advance setting.

Since I am using the shared `rtl::OnScopeExit` here, I am also moving `TGridUpdateScope` onto `rtl::TScopeExit`. A static `Begin` calls `BeginUpdate` when `lock` is set and returns a `TGridEndUpdate` functor that calls `EndUpdate` only when it holds a grid. The constructor signature stays the same for callers. Other hand-written restores, such as the `FForceSel` toggles, node expansion and the DB grid's page step, are moving to the same guards, so the grid has one pattern for this.

The tests should inject a raise into each event on its first, second and last call. For validation that means `OnCellValidate`, `OnSetEditText` and `OnGetDisplText` during `ValidateCell`. In each case the exception must reach the caller rather than terminate, `FValidating` must be false afterwards, and the advance-on-Enter setting must be what it was. When the display hook raises only during the remembering, the caller should get exactly that exception. When validation raised first and the hook raises as well, the caller should still get the validation's exception. A repeat of the same edit should then fire the same events and end normally, and destroying the grid afterwards must be clean.